The preview reader only shows 8-bit uncompressed bitmaps from a drawing's image section. Drawings saved by newer releases usually carry their thumbnail as a PNG entry only, and some older ones store 24- or 32-bit bitmaps. All of these come up as "no picture" today, so users see blank previews for files that do have a thumbnail. The reader should also show 24- and 32-bit uncompressed bitmaps and PNG previews. It should stay bounded and careful about sizes. It should apply the same black/white swap as for 8-bit previews, and it should keep working on platforms that cannot decode PNG.

Today readPreview walks the image directory and keeps the last entry with code 2 whose header passes showable8: a 40-byte header, uncompressed, at most 256 colours, and width and height within kMaxPreviewDimension. It appears to require 8 bits per pixel, because a 24-bit entry gives no picture in the existing test. The Dib it returns is always normalised to 8 bits with a 256-entry colour table. Any other depth, and any entry with a code other than 2, is skipped. Newer files that hold only a PNG entry therefore fall through to NoPicture. That is the gap I am closing.

For bitmaps I am widening the check into showable, which accepts 8, 24 or 32 bits per pixel and keeps the remaining tests. Deeper entries are converted into a single 32-bit bottom-up form with no colour table. I prefer that to carrying 24-bit rows through, because GDI and the callers then face only two layouts: 8-bit paletted and 32-bit direct. The 8-bit path swaps pure black and pure white, and the 32-bit path must do the same per pixel: 0,0,0 becomes white, 255,255,255 becomes black, and the unused byte is set to 0. I am adding rgbAt to Dib so tests can read a direct-colour pixel, with y counted from the top, just as indexAt does for indices.

PNG decoding is a platform concern (the imaging component on Windows), and I do not want a decoder inside this reader. readPreview therefore takes an optional PngDecoder, a std::function that returns a std::optional<DecodedImage> of top-down BGRX rows. When no decoder is supplied, entries with code 6 are simply not shown, which keeps the default behaviour on other platforms. A PNG entry has to be read whole by its directory size. So before reading anything I check that size against the file length and refuse anything above kMaxPngBytes. If the decoder returns nothing, that is an invalid picture rather than a silent skip. I also need to validate the decoded image: positive dimensions, within the preview limit, and a buffer of exactly width × height × 4 bytes. After that it goes through the same direct-colour conversion with topDown set. CheckedReader::check has to become public so the PNG path can check bounds before sizing a buffer.

Edge cases: 16-bit and 4-bit entries must still give no picture and must leave an earlier picture in place. Top-down (negative height) 24/32-bit entries must come out bottom-up. 24-bit source rows are padded to 4 bytes, and that padding must not reach the output. A truncated PNG entry must give a read error, never a partial decode.

For tests, the fixture needs a small PNG writer (stored deflate, no filtering) and a matching strict decoder, decodeStoredPng, so the native tests and the fuzz target can exercise the code-6 path without the platform. Entries need an overridable size so PNG lengths can lie. The tests should pin down several things: 24- and 32-bit pixels via rgbAt including the black/white swap, PNG pictures with and without a decoder, an oversized or out-of-file PNG size, and a decode failure. The truncation and outcome-coverage tests should run with the decoder supplied.